The imaging module can load pictures from files but has no way to write one back to disk. Callers who edit or produce a bitmap need to save it as PNG, JPEG, BMP or TIFF, chosen by file extension, without a failed write leaving a corrupt file behind.

Today the header offers ImgLoadFile, which reads a path into an ImgBitmap with optional size hints. It also offers trimming and a paint routine for drawing contexts. Nothing goes the other way, so a bitmap can never leave memory except by being painted. I'll add a matching save entry point next to the loader. It takes the path and a const bitmap reference and returns 1 on success, following the int-return style of the other functions. I pick the format from the extension and accept .png, .jpg/.jpeg, .bmp and .tif/.tiff. That avoids a separate format enum argument and keeps calls short.

I'll always write 24 bits per pixel so the output is predictable across formats. The edge cases are an unknown or missing extension, which should fail without creating a file, and extensions in upper or mixed case, which I need to decide how to treat. The other is an error partway through the write. To avoid leaving a partial file, I'll probably write to a temporary file and rename it, or delete the file on failure. Tests should cover a save-then-load round trip for each format, rejection of an unknown extension, and that a forced write failure leaves no file at the target path.